The Kalman smoother starts its estimate at zero, so the first output it gives is pulled toward zero. For the centroid and the display range this means the first frame's result is only half of what was measured. After connecting, a single capture with the default settings (network on, automatic range) can come out with an almost fully saturated image and absurd temperatures. A freshly started or reset smoother should instead return its first measurement unchanged and smooth only later measurements. Callers also need a way to tell whether a smoother has received any measurement yet.

Today the smoother begins with a zero state and an initial covariance, and its first update blends that zero with the measurement. With the centroid and range settings (noise 1 or 4, initial covariance equal to the noise) the gain is 0.5, so the first output is half the measurement. The tests lock that in. In this file, warmSquare expects the centroid at measured / 2. correctionApplied expects (15.25, 10.25) where the measured centroid is (30.5, 20.5). noContour expects (15, 10) for a first input of (30, 20). The range tests expect a first frame of 10..15 where the scene is 20..30. That halving is the bug, and it is what saturates the image.

I plan to have the smoother report whether it is empty. On its first update it takes the measurement as the state and returns it. Every update after that keeps the existing gain behaviour, so the step response stays the same: moving from (30, 20) to (60, 40) still advances by the initial-covariance fraction and then converges as before. Resetting to a new size should make the smoother empty again. The alternative of seeding the state at construction from some guess doesn't work, because there is no sensible guess for a centroid or a temperature range before the first frame.

In this file, warmSquare and correctionApplied should expect the full measured centroid. noContour should check that the smoother is still empty and that its next output equals its input. barelyWarmerTarget needs more care. Once the first output is the input, feeding the same point twice can't show whether the smoother was already seeded. So I assert that it is not empty and then compare both smoothers on a different point, (10, 10), where a seeded smoother and a fresh one give different outputs. The denoiser's prepare path should also leave the range smoother untouched. An end-to-end check should confirm that the first capture's display range matches the scene range.